Searching history across all conversations gives heads that show only the sender and a time of day. The found lines come from many days and many people, so the reader cannot tell when a line was written or which chat it belongs to. Lines I wrote myself are the worst case, because they all carry my own name. I want each search result head to show the full date with the time, and the conversation as "[与 name(number) 的聊天]". A page of one conversation should keep its short heads. Emoticon pictures in rendered history should sit in the middle of the text line.

Today a conversation page and the search results share one head format: the author's name, three non-breaking spaces, and the time of day, for example "王五&nbsp;&nbsp;&nbsp;09:30:00" closing the FONT element. On a single conversation page that is enough, because the partner is fixed and the day is known from context. In SearchHistory with TUserNo{0}, matches come from every conversation and every day. The short head is probably reused from the page renderer, and there it loses both pieces of information. For my own lines, "我" says nothing about whom I was talking to.

I plan to give the search rendering a longer head and leave the page rendering alone. The longer head uses the date as "yyyy-MM-dd HH:mm:ss". After another three-space gap it adds the conversation label, built from the other party's name and number. The conversation label must name the partner, not the author. For a line from 李四 to me the label is 李四(10002). For my line to 王五 it is 王五(10003). So I pick whichever of author and recipient is not the own user, using the stored to-name and to-number. I prefer a mode choice in the shared renderer over a separate search renderer, so both paths keep escaping and emoticon handling identical. I still need to check whether a search scoped to one friend should get the long heads too. The ambiguity mainly hurts the all-conversations case, so that is what I will pin down.

Two things need care. First, the existing counting test counts "<FONT color=" occurrences per search: 11 and 34. The label must therefore live inside the head's existing FONT element and not open a new one. Second, lines that do not match, such as "香蕉", must still be left out. Separately, emoticon pictures get align="middle" on their img tag so they line up with the text. That changes the expected markup in the hostile-rows test, which still must contain no link, no bold and no "http://".

For tests, I add three messages on different days and in two conversations: 李四 to me, me to 王五, and 王五 to me with no match. The all-conversations search must contain both long heads exactly, including the nbsp gaps and the "[与 … 的聊天]" wording, and must not contain the non-matching text. After that, opening the conversation with 王五 and showing its last page must still give the short head ending in "09:30:00</FONT>".